The report can only be built from texts that the caller puts together field by field. Callers should be able to build the report texts straight from the sheet as it is shown, with the title and point name supplied. That way the latitude, longitude and height values cannot be taken from the wrong rows.

Today BuildReportText takes a ReportTexts, and whoever fills it has to pick each row text by hand: lblLat, lblLon and lblEllHgt for both points. I want one function in the model that takes a Sheet plus the caption title and the pub_Name(0) name and fills in the six values from Row::Lat0/Lat1, Lon0/Lon1 and EllHgt0/EllHgt1 through Sheet::Text. The function takes a Sheet, so the header has to include model/sheet.h. Separately, the private UTF-8 to Windows-1252 converter in this file goes away in favour of text::ToWindows1252 from text/encoding.h. Existing report tests probably cover that.

The test should check that title and name pass through unchanged. It should also check that every row lands in the right field and in the right order. So I concatenate all six fields and compare them against a single string. Giving the texts trailing and leading blanks shows they are not trimmed. Setting Row::Name0 to a decoy shows the name parameter wins over the sheet row.